The xlsx reader used in the export tests cannot read a workbook that contains no text cells. Such a workbook has no shared-strings table inside its archive, and the reader stops with a "lacks xl/sharedStrings.xml" error instead of returning the sheet. Only numbers, dates or an empty sheet should read back fine, with an empty string table. A missing required entry should still be an error. An entry that is present but won't open should get its own error message.

Right now `readZipEntry` opens the archive with `unzOpen64` and throws if it isn't a zip. It then treats two failures the same way: `unzLocateFile` not finding the name, and `unzOpenCurrentFile` failing. Both throw "<path> lacks <name>". `sharedStrings` always calls `parsed(path, "xl/sharedStrings.xml")`, so a workbook written without any string cells fails there. An absent shared-strings part is legitimate, so the reader is wrong and the file is not.

I don't want to catch the runtime_error in `sharedStrings`. That would also swallow a damaged or unopenable entry, and it would tie the logic to the message text. Instead I'll split "is it there" from "read it". A new `readZipEntryIfAny` returns `std::optional<std::string>` and gives `std::nullopt` only when the name can't be located. A failed open becomes a distinct error: "<name> in <path> does not open". The damaged-read error and the not-a-zip error still throw as before. `readZipEntry` becomes a thin wrapper that throws the existing "lacks" message on nullopt and moves the bytes out. Its callers see the same behaviour for missing entries, apart from the new message when an entry exists but won't open.

`sharedStrings` checks with `readZipEntryIfAny` first and returns an empty vector when the entry is absent. That opens the archive twice for the present case, which is acceptable in a test reader. The header needs `<optional>` and a declaration for the new function, with the comment updated to say which one throws. A test should export a sheet with no text cells and check that `readXlsxSheet` returns its numeric cells. It is worth checking that an absent required entry still throws.